The main screen's day list has no way to remove a recorded event. A person can open an event's card and edit it, but a slot recorded by mistake stays there for good. I want a remove gesture on an event row in the day list. It should ask for confirmation and show the slot's time range and the event name, so the person can see what they are about to delete. Afterwards the list should match what the store really holds. If the removal fails, the person should be told that nothing was removed.

Right now MainScreen::cellForRowAtIndexPath gives each cell only an open block. That block leads to showEventCard and, from there, to editFromCard and openEditor. Removal reaches the store through the command line and import code, which now has model::EventRemoval. The GUI has no path to it. The cell also needs a second callback, a remove block. I'll wire it the same way as the open block, a lambda capturing this and calling a new offerRemoval with the SlotRow. The cell class probably needs setRemoveBlock added, and that needs checking in SlotCell.

offerRemoval returns at once for a free row, since there is nothing to delete and row.event would not point at a record. For a real event it builds a confirmation text from model::calendar::edgeTextOfStamp of the start and end plus the event name, and shows it in a toolkit::Alert with cancel and a single destructive button. Only index 1 goes on to call EventRemoval::removeSlot against EventStore::instance(). I capture the row by value so the callback doesn't depend on dayRows_ still holding it after the list reloads.

After the attempt I call showDay(shownDay_) whether it succeeded or not. A partial or refused removal should still leave the list, and probably the chart file, showing the store's actual state instead of a stale view. If the outcome isn't Done, a plain alert says the deletion failed and no record was removed. That relies on removeSlot being all-or-nothing, which is worth confirming in EventRemoval. Tests should check that a free row offers nothing, that cancel changes nothing, that confirming removes exactly that slot's record, and that a failing store leaves every record in place while the list still refreshes.